Port errors from the converter link always appear in English with the caption "Error", even when the user has chosen German. When the USB adapter is pulled during a write, the generic removal box also pops up, although the write itself should report what the converter now holds. Port errors should follow the chosen language, and during a write the write alone should speak.

Today FormCreate connects ConverterLink::portError to a lambda that passes the link's text straight to MessageBox with the fixed caption "Error". The link's reports are English, either kUsbRemovedReport or "Error <code>: <system text>", so German users see English. A write that loses the adapter also gets this box on top of its own message about the blocks written. I want a TFormstart::ShowPortError slot to replace the lambda. It picks PortErrorText and PortErrorCaption from language_texts by Form1's Language, with 0 when Form1 is null, matching LostConnection.

For the write, I add two flags. HoldUsbReport is set while the write runs, probably through a scoped UsbReportHold in the write code. While it is set, only kUsbRemovedReport is held back, and UsbReportHeld records that it came. Other coded errors still show. Tests should pin down three things: German gets the removal sentence; English passes the report through unchanged; a held removal report shows no box and sets UsbReportHeld.